The "Buscar" button next to the authorization search on the credential form uses the platform style's stock file-dialog icon. It looks out of place beside the form's other custom-drawn icons and varies between styles. It should get a magnifier icon drawn in the same style as the rest, including a dimmed look when disabled.

Right now `crearBusqueda` sets BitBtn_BuscarAutorizacion's icon from `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. That glyph means "contents view" and differs from theme to theme. The form already has `imagenCredencial`, backed by a `dibujar` routine that paints each `ImagenCredencial` value with a shared palette and an `apagada` flag for the disabled variant. The consistent fix is to add a `Buscar` case to that enum and switch in `dibujar`. It draws a lens, a circle filled light blue or with `papel` when dimmed and outlined with `borde`, plus a thick round-capped handle in `acento`. The button then just calls `imagenCredencial(ImagenCredencial::Buscar)`. Picking a different `QStyle` standard pixmap would still depend on the theme, so I am not doing that.

Any switch over `ImagenCredencial` elsewhere probably needs a look, so the new value does not fall through silently. The handle runs to (27,27), which I assume fits inside the pixmap size `dibujar` uses. That is worth confirming. A test should check that the icon is not null and has a distinct disabled-mode pixmap.